Today an ambient layer's volume can only change at once, apart from the short anti-click fade. A mix needs to move a layer's volume gradually over a chosen duration, eased at both ends. This matters because an abrupt jump between mix levels sounds jarring. The glide should add no timer wake-ups, and any later volume or play change should take over from wherever the glide has reached.

The engine's only volume control is setVolume. Beneath it, LayerMixer::retarget always drives the layer's GainRamp linearly over the short m_rampFrames, whatever the change. Fading a layer over seconds would mean stepping setVolume from a timer on the main thread. That costs wake-ups and leaves audible stairs. Instead I'll give the engine a glide that takes a std::chrono::milliseconds duration, hence the chrono include. The engine converts the duration to frames at sampleRate() and hands it to the mixer. The mixer retargets the ramp with an eased shape over that many frames. The curve is then rendered ahead with the queued audio, and the stream is touched the way setVolume touches it.

There are edge cases. A glide no longer than the short ramp should fall back to it, or it clicks. setPlaying must leave a running glide alone when the play state isn't actually changing, otherwise a redundant call would cut the glide short. Tests should check three things: the eased curve reaches its target over the given frames; a short glide uses the plain ramp; and a later setVolume or a real play change retargets from the gain currently being heard.